The build produces warnings in several places. Index arithmetic is done in int and only then widened to size_t, and there is an unused member and a field that some platforms never read. We want a build that compiles cleanly under the stricter warning set with no change in behaviour. That way new warnings stand out and can be made errors.

In EvaluateArSpectrum, the blocked loop over the frequency grid computes k + t in int and then casts the sum to size_t. It does this to read grid.cos and grid.sin and to write spectrum. A widening-arithmetic check flags this, because the addition could overflow in the narrow type before it is widened. In practice k + t stays at or below grid_points, so no real overflow happens. I want the warning gone without restructuring the kSide-blocked loop. So I cast k and t separately and add them in size_t. The results are the same and the indices are unchanged. I considered making k a size_t, but k is compared with grid_points and reused by the tail loop, so that choice would spread signedness changes further.

The same pattern turns up elsewhere. In WriteSmallDigits, value * 2 becomes a size_t multiply. In the axis-scale group helpers, the sum is named as an int first and cast once. QrsDetector's fs_hz_ goes away because the constructor only uses its argument, and MappedFile's holder_ gets [[maybe_unused]]. Existing spectrum and digit-formatting tests should pass untouched. A warnings-as-errors build is the real check.